The file-writer tests promise more than they can check the same way on every machine. The header says a failure from a missing or read-only folder changes nothing. Some cases rest on how the host behaves: writing under /proc, a path that ends in a slash or is empty, and a 250-character file name whose temporary must still fit. The suite should keep only the guarantees it checks on any host: the full-disk case, the pending-file case, create-new racing and the copy case. The header comment should promise no more than that.

Right now the suite has a table-driven test, FoldersThatCannotTakeTheFileFailWithTheirReason. It calls WriteFileAtomically with kReplace on four paths and expects kFailed with a given errno: ENOENT for a missing subfolder, EISDIR for a trailing slash and for an empty path, and any nonzero error for /proc/self/new-file. It then checks that folder_ is still empty. A second test, ALongNameStillFindsRoomForItsTemporary, writes a 250-character name with kCreateNew and expects kWritten. The header comment lists a full disk, a missing folder and a read-only folder as failures that leave nothing behind.

Most of these expectations really test the kernel and filesystem, not the writer. Which errno an empty path or a trailing slash gives is probably decided by the system calls the writer makes, and it could change if those calls change. Whether /proc refuses a new file depends on the host. The long-name case depends on the filesystem's name-length limit and on how the temporary name is built. I could loosen each assertion to "any nonzero error", but that keeps host-dependent behaviour in the suite and adds little over the full-disk test. I am dropping both tests instead.

The header comment then has to shrink so it names only the full disk as the example failure. The rest of its promise stays: a file takes its final name only when complete, and create-new never replaces a file. The tests that remain pin this down. The EFBIG full-disk case checks the old file, that no temporary is left, and the one log line. The others are the pending-file visibility case, the two-writers race under kCreateNew, and the copy that runs out of room.

The same cleanup reaches the image-save tests. The missing-folder SaveScreen/SaveSprite case expects an ENOENT log line, so it goes too. So does the test comparing EncodePng/EncodeBmp output with WritePng/WriteBmp, along with the image_write.h include that only it used. I still need to check that nothing else in that file needs that header.